Fetching the manifest of a large client is slow, and the slowness comes from the progress display. Every piece of the reply that arrives updates the window: the text showing how many megabytes have arrived, both progress bars and the speed. Each update also asks the UI thread for the bar's maximum. A large manifest comes in hundreds of pieces, so the download thread spends its time waiting on the window. The display should stay live and end on the exact final amount, without flooding the UI.

Right now onManifestData appends each piece to manifestBuffer and then builds a full report every time. To get the "of N MB" figure it calls runOnUi just to read passSettings.view->totalMax(), which is a round trip to the UI thread. After that it calls applyReport. For hundreds of pieces that is hundreds of blocking hops. The total is already known on this thread: onHeaderLine parses the Content-Length into max before it sets the bars. So I will keep that figure as manifestAnnounced and use it in place of the UI query.

Next, I will move the report-building into its own function, reportManifestProgress, and call it from the data callback only when at least kManifestReportInterval (50 ms) has passed since lastManifestReport, or when the received size equals the announced size. The function records manifestShown so the caller knows what the window last saw. A time-based throttle fits better than one based on a byte count, because piece sizes vary. The end condition depends on Content-Length. If the header is missing, the announced size stays 0 and that shortcut never fires, so fetchManifest must compare manifestShown with the buffer size after a successful transfer and send one last report if they differ. fetchManifest must also reset manifestAnnounced and manifestShown, and set lastManifestReport to transferStart, so each pass starts fresh. The header needs the three new members, plus the declaration and the constant.

A test should check three things. A many-piece reply produces only a few reports. The last report shows the full byte count both when Content-Length is present and when it is absent. A failed or too-large transfer does not send the closing report.